The main window's class carries the whole program start: logging the start, reading the main configuration, the command line, the paper library, the configuration and database checks, option configs, schema version, gateway clients. None of these steps needs a window, yet each can only be exercised by building a full main form. The start should be runnable and testable on its own, with the window taking over what it produced.

Today TMainForm declares every start step as a private member: LogStart, OpenMainConfig, CheckSenderDefaults, ReadCommandLine, LoadPaperLibrary, ExtractPaperIni, CheckConfigurationAndDatabase, OpenDatabase, the option and paper-code configs, CheckSchemaVersion, LoadDefaultFormat and CreateGatewayClients. It also holds the start's state: m_configCheckPath, m_databaseCheckPath, m_databaseUnreadable, m_paperLibraryName, the set of unwritable configs, and FatalStop, OpenIni and ConfigWriteFailed. ReadCommandLine even sets the home button's icon directly, so the command-line tests need a whole window.

I'll move these steps into a separate TStartUp object, forward-declared in the header and owned by the form through a unique_ptr, since it also keeps the configuration files' write-failure reports for the whole run. The form keeps what really needs widgets: BuildSettingPage, the status bar, caption, list views, pages, upload thread and clock timer. In their place come TakeStartUpObjects, ShowCommandLineModes (where the account-agent icon can be applied now that ReadCommandLine flips m_busy.IsAccountAgent instead of setting the icon), and TakeDatabase. A plain function set would not do, because the busy flags, database path and config must travel together; messages go through ShowProgramBox with a parent supplied to the start-up.

The tests change from MakeMainForm to a RunStartUp fixture and must still pin down the same outcomes: share mode with a folder sets IsShareMode and points DatabaseFile at pellix.sqlite there; a missing shared database is fatal and never created; "-i" does not replace the main configuration; a missing configuration stops before the database opens, with both messages in order when both are missing. Caption tests probably still need the window.